We can't see how much time the engine spends in the transition manager's timer callback or in executing queued edit transactions. Both run under locks and can stall other work. We want their time measured and reported with our other runtime time counters, so that stalls and slowdowns can be traced to the right place.

ZqjTransitionManager::OnTimer takes an EngineContext::EditLock and then walks the other slot and the current slot. Its cost is invisible, and so is the cost of each EditTransaction run in EditTransactionQueueSet::ProcessFifo. When edits feel slow we can't tell whether time goes to transition bookkeeping or to the transactions themselves. The project already has a scoped timing facility in Object/Threads/TimeCounters.h. I'll use a RAII TimeCounters::Scope with two counters, transitionTimer and editTransaction, which probably have to be declared in that header if they don't exist yet.

In OnTimer I'll put the scope first, before the lock is taken, so time spent waiting for the lock counts too. That is intentional, because contention is part of what we want to see. In ProcessFifo I'll wrap only transaction.Execute() in its own block. That leaves out the fifo wait, the room notification and the reset of the transaction. A test should check that each counter goes up once per OnTimer call and once per executed transaction, and doesn't go up for an empty fifo.